When several notices are on screen at once, they all sit at the same bottom-right spot, each new one covering the last, so earlier messages are hidden. A reminder with a very short period gets an auto-close delay of 0. Its notices never close by themselves, so an unattended desk collects one more top-most window every second. Notices shown together should lie one above the other, going on in a new column to the left when the column is full. A closed notice should free its spot for the next one. A delay of 0 or less should close the notice after one second.

Today every notice computes the same outer rectangle in placeAtBottomRight: the work area's width and height minus the window's outer size. Notices shown together therefore overlap exactly, which the old test even asserted. The auto-close delay comes from Timer2's interval, which the caller sets. For a one-second reminder that interval is 0, and such a notice never closes. The code only patches the cleanup side of this. closeEvent and the EnableOnExit guard call releaseIfNeverClosing, which deletes a hidden notice whose interval is 0 or less. That helps only when someone actually clicks the close box. Left alone, the screen keeps gaining windows.

I want to fix the cause rather than the cleanup. In FormShow, just before the timers start, an interval of 0 or less becomes one second. A minimum of a second keeps the notice readable, and the reminder timer tests expect a period of 1 to give a delay of 1000. With every notice now closing by itself, releaseIfNeverClosing has no case left to handle. So it goes, along with its calls from closeEvent and from EnableOnExit's destructor, which shrinks back to re-enabling Timer2. The comment about a colour dialog holding the delay still also goes, since nothing in closeEvent depends on it anymore.

For stacking, each notice needs a slot number. I keep a static vector of form pointers, with null marking a free slot. takePlace claims the lowest null slot or appends one, and returns early if the form already holds a slot, so showing a form again is harmless. leavePlace nulls the slot and trims trailing nulls so the vector doesn't grow without bound. A form takes its slot in FormShow, before placement. It leaves the slot in a new hideEvent override, but only for non-spontaneous hides. A hide the window system causes on its own should not let another notice move onto this one's spot. The destructor also calls leavePlace, because a form can be destroyed without a hide ever reaching it. Otherwise the vector would keep a dangling pointer.

placeAtBottomRight then turns the slot into a position. Slot 0 is the corner, the next slots climb the column, and once a column is full the next one starts to its left. Rows come from the work area's height minus its top, divided by the outer height. Columns come from its width minus its left, divided by the outer width. Each count has a floor of one, so a tiny work area never leads to division by zero. The slot is taken modulo rows times columns. A full screen therefore starts again at the corner and overlaps, rather than placing windows off screen. The right and bottom edges are still reckoned from the work area's size, as the existing code does.

The header needs the new hideEvent and the two private helpers. It also needs the static vector, the place_ member starting at -1, and an include of vector. The file's own includes need QHideEvent and algorithm, and its top comment should describe the one-second minimum and the stacking.

The tests should pin down several things. Three notices stack straight upward, each one frame height above the last, and each plays its sound. A notice closed by a click on the message frees its slot, and the next notice lands exactly there. The same holds for one closed by its close box. With a work area three notices high, a fourth notice starts a new column one width to the left, at the bottom. A notice with a delay of 0 is still there after 999 ms and gone at 1000. Finally, a one-second reminder left running for four minutes keeps exactly one notice on screen while the sound count keeps rising.